The program has no global list of area code, city and state rows alongside the other shared stores such as the settings and the data-source profiles. One is wanted that exists, empty, for the whole run and is released at shutdown like the others, so later code can use it.

The header declares the shared globals as forward-declared classes held in std::shared_ptr with extern declarations: the phone tables, the settings store, the data-source profiles and the current profile. Start-up creates each one in CreateGlobalObjects, and ReleaseGlobalObjects and EndStartUp reset them. There is no entry for the CityState rows, so a list of area codes and cities has no shared owner. I add a forward declaration of CCityStates and an extern gCityStates, following the same pattern, and say in its comment that nothing loads it. I am not adding a load step now.

Other files have to change with it. The definition goes next to the other globals. CreateGlobalObjects makes it with make_shared. Both ReleaseGlobalObjects and EndStartUp reset it. The startup file also needs to include the records header. A test should seed a CityState row and then start the window. It should check that gCityStates exists and that Count() is still 0 even with that row in the table. After the main form closes, it should check that gCityStates is empty, along with gDefPropertys.